The fake disk for the file-replacement tests can only let another program act just before the first read of a copy. We need to simulate another program writing to the song file just before it is first opened to write or copy. Then a test can show that such a concurrent change is reported and never written over.

Today the fake disk overrides open, and the only hook for outside interference is beforeFirstRead. That fires at the first read of a copy, after the file has already been opened. So the earliest race I care about cannot be staged: another program editing the file just before we open it. I'll add a second one-shot callback, beforeFirstOpen, to the top of open. It runs before the unopenable check, so it fires even when the open is then refused. I reuse std::exchange with nullptr so it runs only once, even though the replacement opens several files. I'll also widen the header comment to mention it.

The test should write "Odd" over "Old" in place from inside the hook, for every operation. It should then expect three things: the run fails, the file on disk equals their bytes exactly, and the message is ChangedRemove for removal and ChangedSave otherwise.